The test CancelledTemplateLeavesTheHeaderAsItWas closes the headers dialog by calling its accept() directly. That skips the path a user takes, so a broken or missing OK button would go unnoticed. The test should confirm the dialog the way a user would, by pressing its visible OK button.

In the headers callback, the test shows the CCaseHeadSetdlg, types a custom title ("Weather" / "Sunny") at position 2, and then calls headers.accept(). Calling accept() forces the dialog shut no matter what the UI offers. It does not prove that an OK button exists, is visible, or is wired to accept. I want the test to drive the dialog as a user does. The dialog has already been shown at this point, so it is enough to look for a visible button labelled "OK" and click it. A shared helper from a ShownButtons header, ClickShownButton, probably does exactly that, and I include it here.

Matching by label depends on the UI language. The file already uses UiLanguageScope, so I need to check that "OK" is the right text under whatever language this test runs with. The helper should fail loudly when no shown button matches; a silent miss would just hang or pass wrongly. The rest of the test stays as it is. It still clicks "Headers Setting" and checks that the cancelled template leaves the header unchanged.